Two test files each define their own fixture for a client wired over TCP to a simulated device. Both build the same host file, transfers, tree service, transfer areas and file dialogs, connect with `com_check`, and tear everything down the same way. The copies have already drifted apart: only the file-methods one forwards the drives' format command to the tree service and has a helper that waits for a run to end. I want one shared fixture that both files use, so that a fix to the wiring lands everywhere at once. Every existing test should keep passing unchanged.

Today `FileMethods` and `WiredMethods` are near copies built on `automation::testing::Automation`. `Connected(kind, generation, files)` takes the config from `appbench::DeviceOf`, overrides `module_files` when files are given, and calls `Drop()`. It installs a `wire` lambda that builds `HostFile`, gives it a `devfunc::Transfers`, then builds `TreeService`, `TransferAreas` and `DevFileDialogs` and hands the transfers to the tree. Finally it calls `Begin(true, ...)`, makes object 11 and expects `com_check` with the server port and 127.0.0.1 to succeed. `Drop()` clears `Exec_Code`, then resets dialogs, areas, tree and host in that order, and the destructor calls it. Both also have `DeviceFiles()`.

They differ in two ways. `FileMethods` sets `methods->drives().CM_Format_Exec` to forward to `tree->format()`. It also has `RunEnds()`, which asserts that `Exec_Code` returns to 0 within 60 * 60 * 1000 ms. A single shared bench has to carry both. Otherwise any file-methods test that formats or waits for a run would break. I plan to put the fixture in `automation/tests/wired_bench.h` as `WiredBench`. Each file then keeps its fixture name through a `using` alias, so none of the `TEST_F` bodies need to change. Subclassing in each file would also work, but with nothing left to add, an alias is simpler.

The format hook now applies to the wired tests too. Routing format through the tree service is the real wiring, so I expect it to do no harm there, but that suite needs a run to confirm it. The teardown order and the reset of `Exec_Code` before teardown must stay exactly as they are. The tree is handed the host's transfers, so `host` has to outlive it. A second `Connected` call in the same test must still tear down and rebuild cleanly.

This file will no longer need `<memory>` or the devfs, devfunc, devfiledlg, hostfile and devsim includes. Those move into the bench header, which probably needs `devsim/devfile_cmd.h` for `DeviceFiles()`. The other file keeps its own `devsim` include, which it probably uses directly. No new test is needed, because both existing suites passing unchanged on the shared fixture is the check.